The doctor test that checks whether repair detects a camera card's form currently runs over every variant. For 32 and 64 MB cards, repair treats them as 16Mb cards, so the loop asserts expectations that cannot hold. The test should cover only the forms repair can actually tell apart.

Right now RepairFindsTheFormOfEveryKindOfCard loops over sim::kAllVariants. For each variant it detaches "cam", builds a fresh camera with MakeCamera(v, 2), and checks that repair finds that variant's form. That only holds where the variant is something repair can distinguish. The 32 and 64 MB cards look like 16Mb cards to repair, so expecting repair to report exactly 32 or 64 MB asks for a distinction repair doesn't make. I could special-case those two inside the loop and map the expectation to the 16Mb form. But that hides the equivalence inside test logic, and it still checks nothing new for them.

Instead I'll list the variants that matter explicitly: both forms of the 8Mb and 16Mb sizes (k8MbLe, k8Mb, k16MbLe, k16Mb) and the large-page k128Mb card. I'll add a comment saying why 32 and 64 are left out, and rename the test so it no longer claims "every kind". SCOPED_TRACE stays in place so a failure still names the variant. The loop body probably needs no change, but I should confirm that nothing else depends on the old test name.